Connecting to a terminal is also disconnecting from it. Today, calling the connect routine while a link is open closes that link and flips the button caption. The routine also writes a shared "Connected" integer and the caption. As a result, the batch runs, the single-terminal run and the all-devices run all depend on UI toggle state they have nothing to do with, and they can close a link by accident. The connect routine should only open a link to a terminal's address and say whether the link is open. Only the connect button should toggle between connect and disconnect.

Right now ConnectDevice takes a mutable CConnServer record and a TransferContext that carries the link, a reference to the controller's Connected integer, progress, messages, clock, exe folder and a caption callback. If Connected is 1 it closes the link, sets it to 0 and pushes the connect caption. Otherwise it tries to connect, sets Connected to 1 and pushes the disconnect caption. A separate LinkKeyOf parses the IPKey text. So the "is it open" fact lives in two places, the integer and the link itself. Every caller of the transfer context has to drag the caption setter along, even the headless runs. RunSingleTerminal shows the problem: it checks Connected == 1 before closing.

I want ConnectDevice to take a const address view, a TerminalAddress built from the record, and return true only when the link is open after its attempts. I'll keep an inline overload on the record so existing callers still read naturally. The link key moves into the address, which gives it the same key rule that LinkKeyOf had. I'm dropping Connected and the caption callback from the context and asking the link itself via IsOpen(). An alternative would be keeping the toggle and adding a "connect only" flag, but that leaves two behaviours behind one name and keeps the duplicated state. The toggle belongs in the controller's button handler. It should close when the link is open and otherwise connect, then set the caption from the result.

In the controller, CloseLinkIfOpen checks services_.link.IsOpen(), and RunSingleTerminal closes unconditionally after a successful download. Edge cases: a missing address while a link is already open must leave that link alone, and the existing test for that keeps checking that the link still answers a punch read. Calling connect twice now connects again rather than closing. I still need to check whether the link implementation closes or reuses the old connection when reconnecting. Beyond that, the button handler has to take over the caption updates and disconnects. If a pull loses the stream, the caption should fall back to "Connect" because the link is no longer open.

In this test file, the linkKeyOf cases go through TerminalAddressOf on a record with IPKey set and compare the key field. The attempts and missing-address tests lose their Connected and caption assertions and rely on link.IsOpen(). The toggles test becomes reconnects: after two connects, the progress codes show a fresh trying and connected, and a punch read still works. The dialog tests should pin down that the caption toggling now lives in the controller.